When the window changes size while the board is hidden, some pieces end up partly off the board or under the clock once it shows again. This happens after resuming a saved puzzle in a window of another size, after closing the options panel (also when it was opened over a pause), after the completed panel, and after the exit question. A window smaller than the game's smallest board also lays the board out below that size. Whichever way the board comes back, every group should lie wholly on it and clear of the gadgets, just as after a live resize. The board should never be smaller than its minimum; a smaller window should show its top left corner.

Today `layOut` pulls pieces onto the board only when the state is `kStatePlaying` or `kStatePaused`. A resize under the options panel, the completed panel or the exit question therefore moves the gadgets but leaves the pieces where they were. When the panel closes, a group can sit under the timer or hang past the new right or bottom edge. A resume has a related problem. `loadPuzzle` calls `resizeGameArea(true, false)`, which counts a group as off only when a piece's middle lies beyond an edge. A group under the clock, or one partly over the edge, survives a resume into a smaller window. Separately, the minimum size lives on `MyFrame`, so it limits only a user's drag; `GameCanvas::resize` accepts any size.

For the panels, the simplest fix is to pull in every state whenever there are pieces: `resizeGameArea(pieces.size() > 0)`. The alternative is a pull on each panel's close and on the pause's end, but that scatters the rule over every exit path and is easy to miss on the next panel. During a cut in progress the pieces vector is probably empty, so nothing is pulled early, and play start lays the pieces out anyway.

A resume cannot simply always pull wholly. That would tear a group away from a spot the player dropped it partly over an edge, on a board of the same size. Instead I record the board size the pieces were placed for (`piecesPlacedFor`, set whenever a pull runs). `savePuzzle` keeps, per puzzle key, the size the record was saved at. `loadPuzzle` sets `piecesPlacedFor` from that entry and pulls wholly only if the current size differs. A record from an earlier run has no entry, so its groups stay as they were left. The record format stays unchanged.

For the minimum, I move `kMinWidth`/`kMinHeight` onto `JigsawCanvas`. A `resize` override clamps to them, so the board and canvas never go below. `MyFrame` then uses the canvas constants for its full-screen size limit, so a drag stops at the same place. The threading comment gets `resize` added as main-thread work.

The test needs to cover each way back separately. I will add a `WaysBack` fixture with click helpers: press and release with a settable hold, buttons pressed at their centre under the canvas lock, the pause button, and closing options. For each case:
- Build at 1024x768 and play a two-piece shape.
- For an unfinished puzzle, place one piece's middle where the clock will be after the resize and the other just inside the right edge of the new width.
- For a finished puzzle, put the joined group across the new bottom edge and complete it with a 600 ms hold.
- Run the case's "before" step, resize, then run its "after" step.
- Check that canvas and board sizes equal the clamped size and that `expectEveryPieceOnTheBoard` holds.

The cases are:
- Resuming from the gallery. This needs a puzzle key set so the save maps to a size.
- Options alone.
- Options over a pause, checking that closing returns to `kStatePaused` and the pause button returns to playing.
- The completed panel's OK.
- The exit question's cancel.
- A 100x100 window. Here I also resize the frame and pump until its width is 100, then check that frames keep advancing, so a smaller-than-board window still renders its corner.